Text parameter values lose their leading and trailing blanks once a document is saved and reopened. A value like "  padded  " comes back as "padded", so the applet gets something other than what the user typed. Outer blanks, and values that already begin and end with quotes, should survive a save and reload exactly. Files written before the fix must still read the same way they do now.

TAppletParam::SaveToFile currently writes the value with file.WriteString(section, "Value", GetValue()). When the file is read back, blanks around the value are dropped, as the bare case shows: "Value=  bare  " loads as "bare". A text's outer blanks are part of what the applet receives, so they are lost on every round trip. Changing how everything is read would break older files. The better fix is on the write side. I plan to write the value through a text-aware writer, WriteText, which wraps the value in double quotes only when it needs them. The reader then takes the quoted span as the value. Plain values stay unquoted, so most files do not change.

The edge cases are values with a blank only at the start or only at the end, and values that already start and end with a quote. A value like "quoted" with its own quotes has to be wrapped again, or the reader would strip them. This holds even when there is no blank. A test should pin down the exact stored line for each case and reload the list to check the value comes back unchanged. It should also check that an unquoted, padded legacy value still reads trimmed. WriteText probably needs adding to the file class alongside a matching read.